Two comments in the Win32 file system code are inaccurate. The OwnedHandle comment speaks of "released", and the CopyIntoPlace comment says the rename always refuses a read-only destination, but under Wine a read-only file is replaced. Reword both so they describe the actual behaviour and nobody relies on a false guarantee.

Only comments change here; the code stays as it is. CopyIntoPlace writes the copy through the handle that created it and renames it through that same handle. The comment claims the rename refuses a destination that is a folder, is read-only, or is held open by a program, just as MoveFileEx does. That holds on Windows. Under Wine, though, a read-only destination gets replaced, so the claim is wrong there. I'll restate it as "refuses what MoveFileEx refuses" and list folder and open file as always refused, with read-only qualified as Windows-only, noting that Wine replaces it.

The OwnedHandle comment says "unless released first". It probably doesn't match how the class lets a handle escape closing, and saying "closed before" fits better. I should still check the class body to confirm that wording. No test is needed. Any existing test that expects a read-only destination to be refused should probably be checked for whether it runs under Wine.